Fiscalio can only compute under 1993's fixed law table, so nobody can ask how a proposed reform would change a return, or compare one return under two laws. Users want to supply alternative law values, and bad tables must be refused with a clear message naming the wrong entry.

Today the header only exposes 1993's constants through kLaw1993 and the TaxYearConstants wrappers. Nothing checks a TaxLaw, because the only table is one we wrote ourselves. Once a user can hand in a JSON file of entry values through --law, --old-law or --new-law, the arithmetic can get values it never expected. A negative amount, a zero divisor or step, brackets that do not rise, a credit curve whose points go backwards, or the care credit's percentages out of order would give nonsense, or divide by zero, well inside the computation.

So I'm declaring TaxLawFault(const TaxLaw&) next to the table. It returns an empty string when the table is sound, and otherwise a message that names the bad entry. That is why this header now needs <string>. I'm keeping validation separate from parsing rather than putting it in the loader. That way any table, read from a file or built some other way, can be checked before a ScopedTaxLaw installs it, and the reading code can pass the reason on to stderr. Tests should show that kLaw1993 gives an empty result, and that each kind of fault names its entry: a negative value, a zero step, equal or falling brackets, and percentages out of order.